Deleting several reports at once from the delete-reports screen gives a poor confirmation. Each posting is described as "this entry's account" with no word on which report it belongs to. The question also seems to grow with every report chosen. When many are selected, the user cannot tell which report has a changed or missing posting, and the dialog may not fit on the screen.

Several reports deleted together should raise one question. It should name each report whose posting is not found as posted, by number, congregation, date and balance. After a few it should only count the rest. It should also explain what Sim and Não do for the whole set.

Today `perguntarExclusao` takes the list of pairs of entry name and `PostagemDoLancamento` and builds its text from `paragrafo(p, sozinha)`. That helper writes a full paragraph per posting, all phrased as "deste lançamento". The flag `sozinha` decides whether the paragraph for a changed posting ends with "Sim exclui o lançamento e essa conta; Não, só o lançamento." A found posting (`Achada`) yields nothing. I still need to check exactly how the paragraphs are combined when more than one entry is chosen. Either way, the text never says which entry a paragraph is about, and nothing bounds its length.

The fix is to treat one entry and several entries differently. For an entry deleted on its own, `paragrafo` stays the detailed wording and loses the `sozinha` parameter. The explanation of Sim and Não moves up into `perguntarExclusao`, which knows whether there is one entry (a `sozinho` flag from `postagens.size() == 1`). When several entries are deleted together, a new `linha` helper writes one short line per entry, prefixed with the entry's name that the caller already passes as the pair's first element. A changed posting shows only Doc and value instead of the whole row. That keeps each line short, so the question stays within the screen however many reports are chosen.

I could keep one paragraph per entry and prepend the name, but the full row description of a changed account repeated per entry is what makes the dialog grow. Lines plus a cap are simpler. I cap the named lines at a constant `kLinhas` of 5 and count the rest with "... e mais N."

The `contas` singular/plural helper only serves the `Indistinta` wording. That state probably always means more than one candidate account, so I drop the singular forms and write "contas" and "elas" directly. I should confirm that `quantas` can never be 1 there. With several entries, the closing sentence becomes plural: "Sim exclui os lançamentos e as contas alteradas; Não, só os lançamentos." It should appear only when at least one posting is `Alterada`, as the counter `alteradas` suggests. Entries whose posting is found produce no line and are simply deleted with the rest.

Behaviour on the answers must stay as it is. Não deletes every report and the postings that were found but leaves the changed account. Sim also deletes the changed account. Cancel deletes nothing. The question must be asked once for the whole selection, not once per report.

The test drives `FrmExcluirLanc` as a user would. It creates two reports with postings, changes one posting's value in `pagar`, selects all rows and sends the Delete key. For each answer it checks the exact single question text, the count of remaining `Lanc` rows, and which `pagar` rows are left. A second part creates seven reports, deletes their postings by hand, and checks that the question names five by their grid numbers, ends with "... e mais 2.", and that Sim removes all seven.